When the output folder for a run cannot be made, the failure only shows up after the run has finished, while its reports are being written, so the whole run's work is lost. The folder problem should be reported up front, before anything runs, and the run should fail with a clear message.

Today WriteReportFiles creates the output folder with std::filesystem::create_directories and returns "cannot make the output folder …" if that fails. It then writes the full and short reports. Because this happens only at the end, a bad --out path is discovered after the run has done its work. I'll split the folder creation into its own function, MakeOutputFolder, which returns "" on success or the same message. Run can then call it before opening the store and fail with kFailed. WriteReportFiles then just writes into a folder it assumes exists. I'm not adding a second existence check there, since Run guarantees the folder is made first.

The header comment that says the folder is made when missing moves to the new declaration. The unit test has to make the folder before writing, and the "a file stands in the way" case should check MakeOutputFolder directly. A process test should pin down that an --out path under an existing file exits with code 1 and the folder message. The bad-run test's name suggests the store is also left as it was, which is probably so because the check runs before the store is opened.